Two ordering problems in the host. First, when a script file is given along with -e commands, the commands run before the host checks that the script can be read. A missing or unreadable script, or a folder, is reported only after those commands have already had their effects. A bad script argument should be refused before anything runs. Second, in the UI mode the "ui:" address line is printed before the serve loop takes over SIGINT and SIGTERM. A controller that sends SIGTERM as soon as it reads the address can kill the process outright instead of ending the loop cleanly, which leaves the address file behind.

Right now RunCommands first walks options.commands, running each line through runner.RunLine with an "-e N" label, and stops on the first status other than kDone. Only after that does it look at options.script: it refuses a folder by name, opens an ifstream, and reports errno on failure with kBadArgument. So kBadArgument for a bad script can come back after side effects from the -e lines. The fix is to move the folder check and the open ahead of the command loop. I'll declare the ifstream at function scope, call open() on it inside the existing branch, run the -e lines, and then build the StreamLineReader over the already-open stream when script.is_open(). I could re-check the path before the loop and open it again afterward, but that checks twice and leaves a window where the file changes between the check and the open. Keeping one open stream avoids both. The "-" case and the empty-script case never open the stream, so they fall through to the existing tail as before.

In ServePage, console.Line("ui: " + ...) and the address-file write happen before loop.Run(). Run installs the SignalScope for SIGINT and SIGTERM on entry. Anyone who reads the address and signals at once races that install. If the signal lands before the scope is set, the default action probably kills the process, and addressFile.Remove() never runs. Moving the print after Run returns is not possible because Run blocks. So Run takes an optional ready callback, invoked right after signals_ is set and before the loop begins. The default empty function keeps other callers unchanged. The address-file write goes into the callback too, since other programs watch it as a ready signal in the same way. The header needs <functional>.

One edge case: a signal caught between ready() and the first Ending() check is fine, because Ending() consults signals_->Caught().

Tests should pin down two things. With an unreadable script, a folder, or a missing path plus -e commands, the run yields kBadArgument and no command has run. In UI mode, sending SIGTERM immediately on reading the "ui:" line ends the loop with kQuit and the address file is removed.